The text stream class exposes a public query for whether it has stopped accepting chunks, which callers probably do not need, and the wasm summary helper is passed loose counts copied from the engine result. Tidy both without changing behaviour.

Today TextStream has a public over() that returns over_. Its comment says the stream is stopped, unusable, damaged or at its end, and that further chunks are ignored. I believe no caller reads it, since callers work through result() and held(), but a project-wide search still has to confirm that before I drop it. Removing it narrows the interface. The meaning is still worth keeping, so I move the comment onto the over_ member itself. That changes no logic. The push path still honours over_ internally.

In the wasm bindings, summary() takes converted, refused, malformed and unusable one by one, and both callers unpack them from the same EngineResult. Passing const EngineResult& instead removes that unpacking and the chance of passing the arguments in the wrong order. It also matches counts(), which already takes the result. The condition stays the same: the summary message is emitted only when the result is not unusable and refused plus malformed is above zero. Existing tests of the summary message for ortula_wasm_convert_text and ortula_wasm_stream_finish should pass unchanged, and the build must still compile.